The option and scheduler dialogs take counts, ports, days, sizes and intervals in plain text boxes. Nothing limits what is typed, and nothing offers a spinner to step the value. The compression page takes the archive password once, so a typo silently locks the archive. Several labels read awkwardly ("restart up it", "don't delete anyone", "when a task running"). The long advanced MySQL settings dialog should also fit an 800-pixel-high screen.

Wanted: every numeric field gets a sensible range and an up-down control. The password must be entered twice and match. The wording should be cleaned up.

Today every numeric field in these option templates is built with the plain Edit maker. Buffer records, sleep, file buffer, log days and counts, the SMTP port, the scheduler intervals, the restore net buffer and max packet, the full-backup interval and the delete days and counts all take free text. The connection templates in the other file used Edit with kStyleNumber for ports. That limits input to digits, but there is still no range and no up-down control. The template control struct has no place to store a range at all. So the cause is structural: a field can't say "1 to 65535", and the layout code has nothing to give a spin control.

I'm adding Minimum and Maximum to TTemplateControl, defaulting to 0 and INT_MAX, so existing controls behave as before. A Number maker in the shared row helpers sets kStyleNumber together with the range. It is better to extend the control than to add range checks in each dialog's OK handler. The range then lives beside the control's position, and the form layer can use it both for the up-down buddy and to cap the digit count. The comment on the new fields says the dialog checks the minimum on OK. Whether that check is actually in place still needs a look in the form code.

Choosing the bounds takes some care. Ports are 1 to 65535. Sleep may be 0 milliseconds, while buffer records must be at least 1. The file buffer gets 1 to 2147483646, one below INT_MAX. That likely leaves room for the up-down step without overflow, and I should confirm it against the form code. Net buffer length and max allowed packet allow 0 to INT_MAX, so this file now needs climits. Most counts get 99999, and the full-backup interval gets 999999. The monthly fields keep their two-column span, which is why Number takes the span as its last, defaulted parameter. The advanced MySQL fields come from a table. There the Number kind uses the field's own Minimum and Maximum, and the Text kind stays a plain Edit. That dialog is also marked Compact so its many rows fit.

For compression, I add a Confirm Password row under Password, which pushes Self Extracting down to row 5 and the closers to row 6. The logic side must enable and disable IDC_CONFIRM_PASSWORD together with IDC_PASSWORD when the format rule changes. It must also refuse OK when the two entries differ, naming the confirm field. The ID itself has to exist in the dialog IDs.

The string fixes are only wording, but they touch several labels: auto startup, no shutdown, percentage, unlimited logs, work-for note and full backups. Any test or lookup that matches on the exact text would need updating, so I should search for those strings.

Tests should pin down the password rule. A mismatched confirm returns a TCheckFailure aimed at IDC_CONFIRM_PASSWORD and leaves the stored password unchanged. A match lets OK pass and stores the new password. Switching to GZIP disables the confirm field along with the others. Template-level checks could also assert that port fields carry 1 to 65535 and kStyleNumber, and that the MySQL advanced dialog is Compact.